When the same command is sent to the simulated drive more than once, `SimDrive::Tell` returns as soon as it finds any earlier log entry for that command. It reports that old timestamp instead of waiting for the new one. Repeated commands should each report the time of their own log entry, so that timing checks on repeated commands mean something.

Right now `Tell` writes the command line to `control_` and then calls `WaitFor` with a predicate that matches any log line whose request is "# " plus the command, with a 5000 timeout. If the same command was told earlier, its log line already satisfies the predicate. `WaitFor` probably returns straight away with that old entry, so `Tell` hands back a stale time and does not wait for the drive to handle the new write.

My fix is to snapshot `Log()` before writing and count the entries that already match. Then I ask `WaitFor` for the match after those, using a new occurrence argument of told + 1. I take the count before the write so the new entry cannot race into it. The alternative would be comparing times or clearing the log, and that is fragile. `WaitFor` needs that third parameter, so its signature and any other callers need a look. A test should tell one command twice and check that the second returned time is the later log entry, not the first.